The folder scanner treats macOS system locations such as /System, /usr and /private/etc as excluded, but not their Linux counterparts. If a scanned folder links into /etc, /proc, /sys, /dev or /boot, the scanner wanders into them. On Linux it should leave those system areas alone, the same way it does on macOS.

Today `isExcludedPath` rejects anything under `kSystemPrefixes`. That list is macOS-shaped: /System, /Library, /usr, /bin, /sbin, /private/etc, /private/var and /var. So on Linux, /etc/ssh, /proc/1, /sys/kernel, /dev/shm and /boot all count as ordinary, scannable folders, and a symlink from a user folder can pull the scanner into them. The fix belongs in that same prefix table. I'll add /etc, /dev, /proc, /sys, /run, /boot, /lib, /lib32, /lib64 and /snap, with a short comment explaining why. Adding the paths to `kExcludedComponents` would be wrong, because that list matches a name anywhere in a path and would catch innocent folders like a project's own "lib" or "run".

The test that checks exclusions hold should get a few of the new Linux paths: /etc/ssh, /proc/1, /sys/kernel, /dev/shm and /boot. Including the bare /boot pins down that the prefix itself is excluded, not only things beneath it. I still need to check that prefix matching respects path-component boundaries, so that something like /etcetera or /library-notes isn't caught by accident. The existing expectations for allowed paths should keep passing.